The draw benchmark only times the domain steps on an in-memory population: building strata, freezing the list, reading it back and drawing. It never exercises what the service actually does against its database. That means reading every enrolment, storing the frozen list, reading it back with the codes, and storing the result. So we cannot tell whether a real wave of about 10,000 testers, frozen and then drawn, meets the under-five-second goal. I want the benchmark to run an optional pass against a seeded database and report wall and processor time for freeze, draw, and the two together.

Today the benchmark's main builds a shuffled synthetic population. Its size is COUNT, default 1,000,000, and WAVE defaults to 10,000. It then times each pure step with the Timer/Since pair, which records wall clock and std::clock processor time into a Span. None of that touches storage. The costs that probably dominate in production never get measured: loading enrolments from the database, writing the canonical list, and reading it back before the draw.

I want a second mode selected by "--db DB [WAVE]". Argument parsing is positional now, so the cleanest check is argv[1] == "--db" with argc > 2, placed before the COUNT/WAVE parsing so the existing usage is untouched. WAVE defaults to 10,000 here too. I won't reimplement the database path inside the bench. I'll call the same application steps the service uses from service/app/wave_steps.h: OpenStorage, CreateWave, FreezeWave, SeedWave and DrawWave. That way the numbers reflect real behaviour and stay honest if those steps change. The population comes from report-service-seed, so this mode does no seeding of enrolments itself. I'll note that in the header comment. The wave is created as proportional on os and memory, matching the in-memory mode's strata. The timestamps passed as the trailing arguments are just small increasing values, and the draw seed text is fixed.

Timing covers only FreezeWave and DrawWave. Wave creation and setting the seed are setup, so I restart the Timer after SeedWave. Each step returns a result with good and notice. On failure I print the notice to stderr and return 1, and an OpenStorage failure prints its error string. I'm not checking SeedWave's result here. If it fails, DrawWave should probably report that no seed is set, which still surfaces as an error, but that is worth a look. I pass false for FreezeWave's flag; I need to confirm what it means in wave_steps.h. Every run creates a fresh wave named "bench", so repeated runs accumulate waves in the database. That is acceptable for a benchmark database.

Output reports the wave id and the two notices, then three lines: freeze, draw, and their sum labelled against the five-second goal. A test should pin down a few things. An empty or missing database yields a non-zero exit with a message. A seeded database produces a drawn wave whose notices appear. The old argument form still behaves exactly as before.